The Lorestash command-line commands (list, show, add, remove, backups, restore, recover) work outside the shared subcommand and option-parsing framework that the other tools use. They keep their own option loop, so error messages and parsing rules can drift from the rest, and the commands cannot be listed with a usage line and summary the way other tools' commands are. I want these commands to parse "--name VALUE" and "--name=VALUE" options with the shared rules, where the last value given counts and every command accepts --data-folder. I also want each command available to the shared front end with its usage and a one-line summary.

Today `parseArgs` walks the arguments by hand. Anything starting with "--" is an option. It splits "--name=VALUE" at the first '=' and otherwise takes the next argument as the value. It rejects names not in `known`, except "data-folder", with "Unknown option --name.". If the value is missing it says "The option --name needs a value.". Everything else goes into `positional`. Because values go into a QHash with `insert`, a repeated option already ends up with its last value. After that, the positional count is checked against `positionals`.

The carddrop, quillo and salatrix tools are moving to `platform::parseArguments` driven by a `platform::OptionSpec`. Keeping a private loop here would leave Lorestash as the one tool with its own rules and its own error wording. So I build a spec instead. Every known name plus "data-folder" gets exactly one value and is marked repeatable. The first error the parser reports is printed as is. For each option I keep `values.last()`, so "the last one given counts" stays true and matches what quillo and salatrix do. I considered keeping the hand loop and only sharing the error strings, but that still duplicates the `=` handling and the missing-value logic. The shared parser already has to get those right for the other tools.

Some behaviour needs a check. The old loop took the next argument as a value even if it began with "--". I need to see what `parseArguments` does there, and what it does with an empty "--name=". The error text for unknown options and missing values will now be the parser's own, not the old sentences, so any script or test matching the old text will notice. The positional-count message keeps its wording. I make the first branch of that conditional an explicit QString so the expression has a single type.

The second need is registration. I add a `subcommands()` that returns a `platform::Subcommand` for each of the seven commands, each with a name, usage, summary and runner. A small helper appends " [--data-folder PATH]" to every usage, since every command accepts it, and trims the result. That way "backups" and "recover", which have no other arguments, read just "[--data-folder PATH]" with no leading space. The runner builds a `platform::PreferencesStore` for "Lorestash" and wraps `io.out` and `io.err` in a `CommandContext`. Then it calls the existing `run*` function, so those functions stay unchanged. I pass plain function pointers and capture them by value in the lambda, which keeps the helper simple.

The header needs a declaration of `subcommands()`. Whatever main or dispatch code called the `run*` functions directly probably needs to go through the shared front end now, and that still needs a look. The preferences include is new to this file.

Tests should pin down a few things. "--category A --category B" keeps B. Both "--search=x" and "--search x" are accepted. --data-folder works on every command, including ones with no other options. An unknown option and a trailing option with no value fail with a non-zero result and a message on err. Wrong positional counts still report "Expected one argument." or "Unexpected argument …". Finally, the `subcommands()` list should have the seven names, with usages that end in "[--data-folder PATH]" and have no leading spaces.